The startup benchmark pairs each program's run with a floor run and reports the median ratio, but the floor always runs first and the program always second. Whatever favours the second launch of a pair, such as caches left warm by the first, therefore always helps or hurts the same side and can skew the ratio. The output also shows a single time ratio with nothing about how widely the pairs varied, so a noisy machine cannot be told apart from a real difference. The order should stop favouring one side, and the report should show the spread of the time ratios.

Right now, in each of the `runs` iterations, every program gets a fresh `startOnce("floor")` and then `startOnce(which)`, and the two form a pair. The per-pair time and peak ratios go into `timeRatio` and `peakRatio`. The printed figure is the `median` of each, where `median` sorts a copy and takes `v[v.size() / 2]`. Pairing handles drift across the whole session. Within a pair, though, the program is always second, so any systematic advantage or penalty of running second, such as a warmed file cache or a CPU frequency that has settled, lands on the same side every time. The median cannot remove a bias that is present in every sample.

The simplest fix is to alternate: on even `i` the floor goes first, on odd `i` the program goes first. Across the runs each side then runs second about half the time, and the position effect roughly cancels in the distribution. Randomising the order would also work, but it adds a seed and makes runs harder to reproduce. Alternating is deterministic and needs only `Run floor, r;` declared before the branch, which probably requires `Run` to be default-constructible. I should check that. The existing "did not paint" check on `ms < 0` runs after both launches and works the same in either order. An odd `runs` count leaves one extra floor-first pair, which is acceptable.

For the spread, I'll generalise `median` into a `quantile(v, share)` that indexes `std::size_t(share * v.size())`, clamped to `v.size() - 1` so that a share of 1.0 stays in range. At 0.5 this gives the same index as the old median, so the medians are unchanged. An empty vector would still be undefined behaviour, as it already is. The output line gains the 25th–75th percentile of the time ratios. Anything that parses this output would need a look. A test should confirm that `quantile` at 0.5 matches the old median for both odd and even sizes, and that a share of 1.0 returns the maximum.